Code comparison used by the exporter for duplicate filtering and start-time ordering currently lives on the platform environment. It cannot be swapped without replacing the whole environment. A test cannot run an export under a different code order, such as plain byte order in which "MAT" and "mat" are distinct. Comparison should be supplied on its own, carried by the export context, and the platform's default should keep today's behaviour.

Today CodeOrder holds a platform::Env pointer and calls CompareCodes on it. SeenCodes and StartTimeList build their ordered containers from an Env, so the only way to change how codes compare is to supply a different Env. The fuzzing MemoryEnv overrides CompareCodes just for this, with byte comparison. That mixes file, clock and folder access with collation, and an export test that wants a different order cannot get one without faking everything else. I'm moving CompareCodes onto its own platform::Collation interface with a Default() instance. These three classes then take a Collation& and store a Collation pointer. I considered keeping Env and wrapping it, but a separate interface is smaller to fake. A test can subclass Collation with a single override.

The definition of equality stays the same: codes that CompareCodes calls equal are still one entry. So with a case-insensitive default, "MAT" and "mat" still collapse, as before. Elsewhere, the export context needs a collation member, and the callers constructing SeenCodes and StartTimeList probably need to pass it from there. MemoryEnv's override goes away. The CompareCodes tests switch to Collation::Default(). A new conversion test should pin down that, under byte order, the subjects export keeps "MAT" and "mat" as separate rows and still drops the repeated "MAT".